When the read-text record cannot be saved at the end of a run, the player sees the same failure line twice, because an end tries the write twice. The failure should be told once, and told again only after a write has succeeded and a new one fails.

Today SaveReadRecord writes a DebugLog line and calls TellUnwritten every time WriteReadRecord or WriteSaveFile fails. An end writes the record as it begins and again once the scripts have stopped, so a lasting problem, such as a full disk or a directory where the file should be, is told twice. The header comment still says the save happens "once at shut-down", which is no longer true, so that comment needs rewording too. I keep a file-level flag that is set when the failure is told and cleared on any successful write. That way a later, separate failure is told again.

I could instead make the second write at the end skip saving. That would lose the later read data, and the repetition really belongs to the telling, not the saving. So I leave the write and the DebugLog line as they are and gate only TellUnwritten. The test should pin down several things: a success says nothing, the first failure is told, a repeated failure is silent, a success after that is silent, and a failure after a success is told again.